Today a found file's bytes can only be obtained by rebuilding it into a folder. Callers that want to look at or pass on those bytes, such as a preview or a checksum, need them without writing a file. They should get exactly the bytes a rebuild would write, in the same order and in pieces of at most one block, and be able to cap how much is read. A caller that stops early must be told apart from a read that failed on the disk. That difference decides whether the file is reported as damaged.

The existing `CFoundFile::Rebuild(folder, done, total)` walks the file's block list and writes the data out. There is no way to get the same stream of bytes in memory without a destination folder. I am giving `CFoundFile` a reader that hands each piece to a sink callback. The read is capped at the smaller of `size` and a caller's limit. It returns a three-way `ReadEnd` result: `kComplete`, `kStopped` or `kReadFailed`. A plain bool would mix up "the consumer has seen enough" with "the disk could not be read". A callback fits better than returning a buffer because found files can be large and a consumer may only want the start.

The order has to match the rebuild. First each listed block is read, up to `chunk` bytes each. After the last listed block, reading carries on sequentially from where that block ended. Each read is clipped at `disk_end`, so a file running off the disk just ends as complete. The buffer is zeroed before each read, and the sink sees exactly `n` bytes. A failed pread stops before the sink is called, so the bytes already delivered stay valid. If there is no disk or `chunk` is zero, the result is a read failure.

The test needs to pin this down on a 64-block memory disk filled with a known pattern, wrapped in a faulty disk whose whole read fails when it touches a bad sector. I list two blocks out of order, 10 then 3, and set the size to three blocks plus 100 bytes. The expected stream is then block 10, block 3, block 4, and the first 100 bytes of block 5.

The cases are:
- An unlimited read, giving four pieces.
- A limit of one block plus one byte, giving two pieces with the second only one byte long.
- A limit of zero, giving no pieces and still complete.
- A sink that stops after two pieces, giving `kStopped` with two blocks delivered.
- A bad sector at the start of block 3, giving `kReadFailed` after only block 10 was handed over.

The sink also checks that no piece exceeds one block. `SCOPED_TRACE` labels each case, and bad sectors are cleared between cases. Clipping at the disk end is not covered by these cases and may deserve its own case later.